Two tests in the object test suite each build the same animated engine object by hand: a "walker" animation object with a "Main" track over frames 0 to 9, selected and added to the engine world. The five lines are copied between `SwitchingTheAnimModeStopsTheOldLayer` and `WalkStepsAnAnimatedObjectsFrameWithItsSteps`. More tests that need an animated world object are likely to come, and copying the setup again each time is tedious and lets the copies drift apart. I want this setup written once in the fixture so tests can get a walker in a single line. Test behaviour should not change.

Right now each of the two tests fetches the engine world through `m_world->GetEngineWorld()`. It allocates an `L3DObject_Animation` named "walker" with a null parent. It defines a "Main" track with `MakeTrackValues(0, 0, 9, 0, 0, 0, 0)`, selects that track, and hands the object to the engine through `AddObject`. After that, each test wraps the object with `CILocation::FromEngineObject` and casts it to `CIObject`. The duplication is exact, so pulling it out carries no behavioural risk as long as the helper does the same steps in the same order.

I'm putting a protected helper in the fixture next to `Frame` and `RunTickers`. It returns the raw `L3DObject_Animation*`, because the tests still need the engine object itself: they pass it to `FromEngineObject` and probably inspect its animation state later. I'm leaving the wrapping step in each test instead of folding it into the helper. Keeping the `ASSERT_NE(o, nullptr)` at the call site puts a failure message where the test reads, and a later test might want the bare engine object without a wrapper. Ownership stays the same: the engine world takes the object through `AddObject`, just as the inline code did. So the fixture needs no extra cleanup, assuming the world frees its objects as it did before. A short comment on the helper will note that it is "Main" over frames 0 to 9, so readers know the frame range the tests depend on.

No production code changes. The existing two tests are the check. Both should pass unchanged after switching to the helper, which confirms it reproduces the old setup exactly. That includes the track bounds the walk-step and anim-mode assertions rely on.